The ribbon is too wide for narrow windows. Each tab's group is laid out in full width, so a window shrunk below that width is forced to stay wider, or the ribbon crowds its controls. Large buttons show their whole caption on one line, which makes them much wider than ribbon buttons usually are, and the drop-down boxes reserve more room than they need. I want the ribbon to take less horizontal space: large-button captions should wrap onto two lines the way ribbons normally do, and when the window is still narrower than a group, the group should scroll sideways instead of holding the window open.

Right now Ribbon::AddTab builds a page with a horizontal layout holding the group plus a trailing stretch, then hands that page straight to addTab. The tab widget therefore takes its minimum width from the page, so the group's full width becomes a floor on the window width. In MakeItem, large and small buttons both get spec.caption unchanged as their text. Combo boxes call setMinimumContentsLength(10). All three feed the width.

For captions, I break a large button's text at the blank nearest the middle, which gives two lines of roughly equal length. The search loop keeps the first space with the smallest distance to caption.size() / 2, compared with std::abs, so a tie goes to the earlier space. A caption with no space stays unchanged. That covers single words, and an empty caption just comes back empty. Small buttons keep the plain caption because they sit in a row with their text beside the icon. I considered a word-wrapping label instead of a QToolButton, but putting a newline in the text is enough, and QToolButton shows it under the icon. Separately, I lower the combo minimum contents length from 10 to 8.

For overflow, I wrap each page in a QScrollArea with no frame, setWidgetResizable(true), and vertical scrolling always off, then add that scroll area as the tab. A scroll area's height is not tied to its child, so I set its minimum height to the page's sizeHint height plus the horizontal scroll bar's sizeHint height. That way the bar can appear without clipping the controls. The page's sizeHint has to be read after the group is placed in it. Code that finds a tab's page through widget(index) now gets the scroll area instead, so I still need to check callers such as Find and anything else that walks tabs. The headers for QScrollArea, QScrollBar and cstdlib come in with this.

A test should check the caption splitting: "Paste Special Here" breaks at its first space, since both spaces are equally close to the middle, a caption with no space is unchanged, and ties go to the first candidate. It should also check that a ribbon tab hosts a scroll area whose minimum height leaves room for the scroll bar, and that shrinking the ribbon below the group width does not raise its minimum width.